The controller's command line (kvn term, alongside kvn exec) only builds on POSIX systems. It relies on libedit, poll, isatty and getline, so there is no usable terminal on Windows, where much of the rest of the project is now being brought up. Users want kvn term to work in a Windows console as it does elsewhere. They should be able to type lines, see what the controller prints while they are not typing, and leave with Ctrl-Z and Enter. Piping a file of commands in should also behave the same on both systems, whatever the line length.

Today Term decides between two modes with isatty on STDIN_FILENO. Interactive drives libedit: el_gets edits the line and keeps history, and its key reader polls standard input so that controller output can appear above the line being edited. Batch reads each line with POSIX getline into a malloc'd buffer, hands it to KVN_Execute and prints the captured output. Nothing here compiles on Windows. The headers poll.h, unistd.h and histedit.h are missing there, getline does not exist in the MSVC runtime, and isatty and STDIN_FILENO go by other names.

For Batch I don't want a separate Windows path. I'll replace getline with a portable loop. It reads fgets pieces of up to 4095 bytes into a std::string until a piece ends in '\n' or input runs out, and it stops once a read gives nothing. That keeps "however long" lines whole, as getline did. It passes the newline through unchanged and still handles a final line without one: fgets returns it, the inner loop ends on EOF, and the next pass finds the string empty. The std::free call goes away because the string owns the memory. This runs on POSIX too, so I have to be careful that it changes nothing there.

For Interactive on Windows I considered porting libedit or writing my own line editor. Both are heavy. The console's cooked input already gives line editing and history for free, so I'll lean on that. The cost is that once the user starts typing I can't interleave output, because fgets blocks until Enter. Between lines, though, I can wait on the standard input handle with WaitForSingleObject using kPollMs. If it times out, I call ReadWaiting. When there is output or an error, I blank the prompt with a carriage return and spaces the width of the prompt, print the output (adding a newline if it lacks one), and redraw the prompt.

One edge case: the console input handle is signalled by events that are not typing, such as key releases, focus changes and mouse events. If I broke out to fgets on those, the output would stall until the next Enter. So I peek at the first record and quietly consume it unless it is a key-down event, then keep waiting. A real key press is left in the buffer for fgets to read. Ctrl-Z followed by Enter makes fgets return null, which ends the loop, and I print a closing newline as the POSIX side does. Trailing '\r' and '\n' are stripped before KVN_ExecuteNoAck, matching what el_gets's caller presumably sends. As on the libedit side, I treat 20009 from either ReadWaiting or the send as fatal and return kExitError. Other errors are printed and the session continues.

The rest is plumbing. Windows gets windows.h and io.h, the POSIX headers and histedit.h sit behind the opposite guard, and the libedit Interactive is wrapped in that guard so each platform defines exactly one Interactive. Term computes a terminal flag with _isatty(_fileno(stdin)) on Windows and isatty elsewhere. The build files probably still need a look so libedit is not linked on Windows. Other pieces, such as the test helpers for temporary directories, are being ported alongside.

Testing the Windows console loop automatically is awkward, since it needs a real console, so I'll check that by hand. Batch can be pinned down on both systems by feeding a pipe. Useful cases are a line longer than 4096 bytes, which must reach the controller as one command, a last line without a newline, and empty input, which should run nothing and return status 0.